The unit tests duplicate behaviour that the recorded runs already pin. Examples are text-mode looping until quit, interpreter messages, civilisation tables and command-line usage. Every wording change has to be fixed in two places. The redundant unit tests should go, and only what the recordings cannot cover should be kept.

The test named ModeTexteJusquAQuit feeds "bold 1\nquit\nclear\n" in text mode and runs bcle_princip. It checks three things: two prompts, the "Vous n'êtes pas en mode ansi." message, and that reading stops at position 12, after quit. That is end-to-end behaviour of the main loop on typed input, which the recorded runs probably exercise already. So the test only repeats what the recordings check and makes the same output text a maintenance point twice. The graphics-mode test, ModeGraphiqueUneLigneParAppel, stays. It covers console closed, opengl on and a line not ready, and those window states are unlikely to appear in a recorded terminal run.

The same pruning goes on elsewhere. In the interpreter, MessagesEtEffets goes, and so does ContEtAffichEnModeTexte, whose cases include "cont 3" and "c 0". Also removed are the drawn civilisation table, the usage and option-refusal tests, and the output and seed checks. Before dropping each test, I want to check that some recorded run covers its case. The one I am least sure of is "nothing is read after quit", so it still needs a look. The helper preparer stays, since the remaining graphics test still uses it.